Several UI files each define their own small helper that loads a string-table entry and converts it to wxString, under names like tableText, TableText and Text. The print dialog also formats messages inline. These copies should be collapsed into one shared way of doing this, so dialogs stop duplicating it and stay consistent.

In this file, a file-local tableText(StringId) wraps wxString::FromUTF8(wxGetApp().Ui().Strings().Load(id)). SaveDialog::Confirm uses it only in the Warn case, where it builds the SaveWarningDialog text from check.message, or an empty wxString when there is no message. The filter dialog, the print options dialog and MainFrame each have the same wrapper or write it inline. The print dialog also pairs it with FormatMessage for its resolution line. Fixing one copy would not fix the others, so I am moving the helper into a shared header, ui/TableText.h. It will expose TableText(id) and an overload that takes format arguments.

Here I drop the local helper and call TableText, which keeps the same behaviour. I still need to check whether this file includes the header directly. It may only get it through another include. The optional message handling and the kCouldNotSave fallback in the Error branch stay as they are. A test should confirm that a Warn verdict with a message shows the loaded text. It should also confirm that a Warn verdict without a message still shows an empty string.